The server's reply codes are loose integer constants in a server-only header, and every sending function (a client's send, the room's broadcasts, the lobby's) takes a plain int. That lets any number, or the wrong constant, reach the wire without complaint. It also leaves anything outside the server, such as a client or tests speaking the protocol, to keep its own copy of the numbers. I want one typed set of reply codes that belongs to the protocol rather than the server, that the server's send paths require, and that puts exactly the same numbers on the wire as today.

Today the room's game handlers (play, exchange, forfeit, withdraw, approve) and its game-event callbacks (turnBegins, playStands, playPutToVote, playTakenBack, gameOver and the rest) pass constants such as kNotice, kPlayBadTiles, kRack and kBoardRow to Client::send, toAll and toSeat. Client::send takes an int and writes QByteArray::number(code), a space and the text. The local helper refusalCode maps a Refusal kind to one of four play-refusal constants and returns an int. Nothing stops an arbitrary integer from being sent as a reply code.

The root problem is that the codes are untyped and tied to the server. I plan to define them as a scoped enumeration in a protocol-level header, and have every send path take that type. I prefer a scoped enum to plain constants in a shared namespace because it refuses silent conversion from int: a stray literal, or an arithmetic result passed as a code, stops compiling. A plain unscoped enum would still convert to int freely and would put its names into the server namespace. While the names move, I also rename a few to say what the client sees: kNewStartingTile becomes StartingLetter, kTurnOf becomes WhoseTurn, kPlayToApprove becomes PlayMade, kWinner becomes Won, kWatchingPlay becomes WatchingGameInPlay, and kNowObserver becomes BecameObserver. The renames must not change any numeric value.

The wire format has to stay byte-identical. Client::send therefore converts with static_cast<int>(code) before QByteArray::number, and the replacement of carriage return, line feed and NUL with spaces stays as it is. refusalCode now returns the enum, and its fallback after the switch still yields the not-yours refusal, as it does today. Calls that send a code with no text, such as Joined and Left, probably rely on a default argument in the Client declaration. That default has to survive the signature change.

Beyond this file, the change has to reach every caller and every signature. That means the Client header and its send, Room's toAll and toSeat, the Lobby's sendTo, and the other room source files: the one handling join, leave, ready and observe, and the one handling robots. The lobby's greeting and the client's line-too-long notice change too. Every include of the old server Replies header switches to the protocol header, and the old header should then go so nobody keeps using the integers. The build description probably needs the new header listed, and it is worth checking whether RobotSeat or anything else reads codes by number and needs the type. Some calls grow past the line width with the longer qualified names and need rewrapping, but only the formatting changes there.

One thing to watch is anything that compares an incoming or stored code against an int, for instance a robot reading replies. With a scoped enum, such a comparison either stops compiling, which is useful because it shows me where to look, or needs an explicit conversion at the boundary. It also matters that no two renamed enumerators were accidentally given the same number, so I will copy the values over from the old constants, not retype them.

A test should pin the wire output: for a sample of codes (the greeting, a notice, a rack, a board row, a play refusal, the winner and draw), the line sent starts with the same decimal number as before, then a single space and the text. Another check should confirm that refusalCode maps each Refusal kind to its own refusal code. A compile-time check that each enumerator keeps its old value would guard against drift later.